When an analysis holds no spectra of the requested kind, the conversion fails with code 8, but it has already created, and truncated, the output file by then. A refused run therefore leaves an empty or header-only file behind, which looks like a real result and can overwrite an earlier good one. Also, when one analysis is converted to several formats in one go, the input file is read in full for its SHA-1 once per format. That is slow for large inputs. Refused conversions should leave no file, and the input should be hashed only once.

Today `Convert` computes `inputSha1` whenever the mode is mzXML, mzML or all-XML. It then resolves meta data and the output name. Next it opens the output through a local `OutputFile` class, records it with `RecordWrittenOutput` and writes the XML declaration. Only after that does it call `GetSegments` and `SelectSpectra`. When `SelectSpectra` refuses, `MZXMLException(8, ...)` is thrown with the file already created under `O_TRUNC`. The destructor closes the descriptor but leaves the file in place. That is the stray file. The cause is plain ordering: nothing in the spectrum check depends on the output being open.

The fix for the stray file is to run `GetSegments` and `SelectSpectra` first and only then open the output, record it and write the header. I prefer this to deleting the file in the failure path. Deleting would still truncate an existing file at that name, and it would need cleanup on every other throw. Moving the check loses nothing, because `profilePresent` and `linePresent` come from `spectrumFlags`, not from the output. For the CSV mode, `RecordWrittenOutput` also moves after the check, so a refused CSV run no longer records an output either.

The hash is repeated because the multi-format loop in `ConvertAnalysis` calls `Convert` on each converter, and each one recomputes. I make `Convert` skip both `ComputeFileSha1` and the "Calculating hash" log line when `inputSha1` is already set. The loop then copies the first converter's `inputSha1` into each converter before calling `Convert`. For the first item this is a self-copy of an empty string, so it computes the hash. Later items inherit it. If the first converter's mode is one that does not hash, the string stays empty and the next XML converter simply computes it itself, which is still correct. I keep the `GetPathStatus` check even when the hash is known, so a directory or a missing path is still refused with code 3 in every mode that hashes. I document the new precondition on `Convert` in the header.

While I am here, I fold the two near-identical descriptor classes into one shared `OutputFile`. One is in this file and one, `CsvOutputFile`, is in the CSV writer. They differ in open flags, in where the open failure is reported, and in whether opening sets the process-wide descriptor. The shared class should set the process-wide descriptor when it opens and reset it on close and in the destructor. The CSV one already did this, which lets me drop the manual `SetOutputDescriptor(-1)` try/catch around `WriteCsvFiles`. It also means the converter no longer checks `Descriptor() < 0` and calls `fail` with code 2. The shared class must report the open failure itself, as `CsvOutputFile` did with `MZXMLException(2, path)`. I need to confirm it logs and throws with the same code and message for the XML path. The unused `m_outputDescriptor` member goes too.

Other cleanup in the same pass is cosmetic. The writers switch to a common `LogThroughGlobal` helper in place of their private log wrappers. The mzData writer stops copying the spectrum list and uses a shared `FormatFixed` in place of its own formatter. The output of both should not change, and I want to check that `FormatFixed(value, 6)` matches `std::fixed` with a precision of six under the classic locale.

Tests should pin down several things. An analysis without the chosen spectrum kind exits with 8 and leaves no output file, and an existing file at that path is left untouched. A multi-format conversion reads the input for hashing once, logs "Calculating hash" once, and writes the same sha1 into every XML output. A directory input still fails with 3. An unopenable output path still yields 2. After a CSV failure midway, the process-wide descriptor is back at -1.